The test of the Gauss point count refusal expects the INTEGRAT message as one unbroken line. The message text is probably laid out on the terminal like the other refusals: a leading space, a break after the semicolon, and an indented continuation line. The test should check that exact layout, so a regression in line breaking gets caught instead of passing or failing unnoticed.

GaussCountMessageNamesTheCountItsValueAndTheBound sets gauss1.ng2 to 12 on an otherwise valid run and expects veroc() to exit with code 3. It then looks in s.terminal() for one string: "INTEGRAT: Gauss point count number 2 is 12 ; this problem needs a value from 1 to 10 : correct it in INTEGRAT." That string has no leading space and no line break. The messages in the neighbouring request checks start with a space, for example " Far-field diagram 2 is MONOSTAT". This message is probably wrapped after "12 ;" with a four-space indent, so a single-line substring does not describe what is printed. I will expect " INTEGRAT: Gauss point count number 2 is 12 ;\n" followed by "    this problem needs a value from 1 to 10 : correct it in INTEGRAT.\n". That pins the leading space, the break, the indent and the final newline, and it still names the count, its value and the bound.

The exit code expectation stays the same. I still need to check how the message table actually wraps this entry so the expected text matches it exactly. In RefusesTheFirstCombinationInTheOrderOfTheTests, the inner loop has a guarded EXPECT_THAT inside a one-line if. I will rewrite it as an early continue for readability. It still checks that no other VEROC message from 2 to 17 appears.